When a save of a replaced file fails, callers want to log why, but for some failures they get no usable reason. If the target is a directory, a FIFO or a device, the save is refused and `errno` is left stale, so the logged reason is wrong or empty. Also, every save forces a disk flush, even for callers that save often and do not need that durability. I want a meaningful reason for every refusal, and a way for a caller to skip the flush.

`replaceFileAtomically` refuses an existing target in one combined check: either it is not a regular file or `access(W_OK)` fails. The `access` branch leaves a real `errno` (such as `EACCES`). The non-regular branch does not: `stat` succeeded, so `errno` holds whatever an earlier call left there. Now that the ban list logs `strerror(errno)` on a failed save, that stale value would reach the operator. So I split the check. For a directory I set `EISDIR`, and for any other non-regular node (a FIFO, or /dev/null) I set `EINVAL`. The write-permission check stays as it was. The later failure paths (`open`, `write`, `fsync`, `close`, `rename`) set `errno` themselves. I should still confirm that the `unlink` of the temporary after a failed rename does not clobber it.

I also want to make the durability cost optional. I'll add a `sync` argument. When it is false, the function skips both the `fsync` of the temporary and the folder sync after the rename, but still writes the temporary and renames it over the target, so a reader never sees a half-written file. The header needs the new parameter, probably defaulting to true, since `Ban::writeList` calls it with two arguments. Other callers still need a look.

Tests should pin down three things. A directory target fails with `EISDIR`. A FIFO fails with `EINVAL` and is left in place. A save with `sync` off still produces the full content.